Achievement reporting is scattered. The credits code owns the reporting helper and its listener, while the fire step, cactus fruit and lucky-hit paths call the platform achieve routine directly, so a listener never hears of those achievements. Every achievement should reach the platform and notify the registered listener.

Right now the credits namespace holds report_achievement and set_achievement_listener, plus a file-local static std::function that serves as the hook. report_achievement forwards the id to tav::util::achieve and then calls the hook if one is set. The rest of the game skips this path. vFire_Step, eat_cactus_fruit and the lucky-hit counter in get_damage each cast the id to a pointer and call tav::util::achieve on their own. vFire_Step also keeps an achievements_reported counter. So the listener only learns about achievements that credits reports. Having each caller include the credits module would tie battle and item code to credits, which is the wrong direction.

I am moving the listener storage and both functions next to the other shared helpers in the globals source, which already exposes saved_game. That file needs <cstdint> for the intptr_t cast. The credits copies go, and every call site switches to report_achievement. vFire_Step's counter probably existed so tests could count reports, so it goes too, and any test that reads it has to use the listener instead. A test should install a listener, trigger the fire finish, a cactus poisoning and a lucky hit, and check that each id arrives exactly once. It should also confirm that having no listener set is harmless.